Today the command-line tool cannot be stopped cleanly. Ctrl+C during a long batch gives no defined outcome and no distinct exit status. When watched on a terminal, the log also does not show each patch's line as soon as that patch is done. Wanted: Ctrl+C finishes the patches in hand, leaves the rest untouched, reports how many were not processed, and exits with status 130, as a shell does for a Ctrl+C. Output should appear line by line on a terminal and stay block-buffered into pipes and files.

Right now RunCommandLine takes only the arguments, the two streams and a FileSystem, so it knows nothing about where it runs. The log is built from out alone, and neither RunPatchDrop nor RunDropBatch can be asked to stop. The drop layer is gaining a stop flag in DropOptions, and the batch runner probably takes one too. The CLI needs a way to hand both a stop flag and a "stdout is a terminal" bit down to them. I'll bundle these into one small struct passed by const reference, defaulting to empty, so existing callers and tests keep compiling. The stop flag is a pointer to a const atomic bool, which the Ctrl+C handler sets; null means the run is never stopped.

I'll add a named exit status of 130 next to the existing ones and describe it in the help footer. The run counts as stopped when the summary's total is less than the number of paths. The test should preset the flag and check, for both the real and the dry-run path, that no patch changes and that status 130 is returned.